Several GUI and report tests each build the same worked-example case by hand, field by field, with slight differences between copies (for example "0.10" versus "0.1" for the kWh price). The main-window fixture now lives with the shared test support code, and test programs no longer pin their environment themselves. This field-behaviour test should use the one shared worked example and the common test start-up like the other suites.

In enterMovesOnAndCalculates I currently fill a CaseRecord inline with power 10, efficiency 90, price 0.10 and flows of 8 at 90/80/70, leaving mskInversor empty so that typing 1000 into that field and pressing Return does the calculating. The same record is copied in the fixture's fillValidCase, the plant report test and the module startup test, which is where the copies have drifted apart. I'll take the shared worked example and derive a variant with only mskInversor cleared, so the test still sees an empty drive price before typing. The shared record probably also carries fields the inline copy left blank, such as the days per year and zero flows, so I need to check that the Return path still calculates and lands in cboAplicacao with the results kept.

The fixture header moves out of the mainwindow folder into support, so the include path changes. Instead of QTEST_MAIN I'll use the project's shared test main, which probably pins the test environment that the fixture no longer pins in initFixture. The test should keep pinning that focus moves to cboAplicacao after Return.